Saving a level can leave stray temporary files beside it after a crash, and nothing ever clears them. A power cut just after a save may also lose the save, even though the file is "replaced whole". We want saves to end with either the old file or the new one, whole, and leftovers from dead saves cleaned up. The rule for what counts as a level file should also live in one shared place.

Right now WriteLevel writes the level to a temporary file in the same folder, flushes it and renames it over the old one. A failure at any point keeps the old file. But the folder itself is never flushed, so after a power cut the rename may not have reached the disk. I will flush the folder after the rename. A temporary file orphaned by a crash also just stays there. I will put the saving process's id into the temporary name. Each save will then remove earlier temporaries for the same name whose process no longer runs. A plain "remove all temporaries" sweep is wrong, because another editor may be saving the same file at that moment.

The check for the ".bdt" extension in any case is a private helper in the level-listing code. The new try-out copies need the same rule and the extension text itself, for their generated names. So I am moving it into this header as a shared constant and a predicate, and the listing will call the predicate. Tests should pin down that the predicate accepts "level1.bdt" and "FOX.BDT" and rejects names that only contain ".bdt". They should also check that a stale temporary with a dead process id disappears on save, and that one carrying a live id stays.